Every infix operation that the evaluator does in place works out the operator's kind again from its native row. That means a bounds check, a routine check, a check that the rows are ready and a table lookup on every call. This hot path should cost less: the operator's kind should be found once per function record and then reused.

Right now fast_infix takes a const FuncRec. It checks native_index against FAST_ROWS and checks is_routine. It initialises the fast rows if they are not ready, then reads fast_kind_of_row, and it does all of this on every operation. The record already has an infix byte, and today that byte is only nonzero-or-zero: the infix native sets it to 1. I want to reuse that byte as a cache so no new field makes FuncRec larger. A side table would add a lookup, which is what I'm trying to remove.

In this header I name the "not yet looked" value INFIX_UNSORTED and document that the evaluator keeps the kind there. The evaluator side then marks a sorted byte with a high bit, does the lookup once in a noinline helper and stores the result. fast_infix therefore has to take a non-const record. The edge cases are re-attachment and the unsorted value itself. attach_native changes the row, so it must reset a nonzero infix back to UNSORTED, and that value must never look sorted, though the static_assert only checks that it differs from INFIX_SORTED, not that its high bit is clear. Tests should pin down that an operator still gives the right result after it is re-attached to another row, and that a routine still falls back to the general path.